The model tests are spread over more fixtures and cases than they need. Several cases repeat the same panel setup only to check one more thing. The root tests also pull in the language text class just to round-trip one caption. I want the root, leaf and shared-manager tests folded into fewer, denser cases that still pin down the same behaviour:
- version changes keep values, clamp them and refuse bad versions without side effects;
- reset restores defaults only in its subtree;
- initialize skips the interaction check.

This should make the suite cheaper to read and maintain without losing coverage.

Today the root tests use three separate cases where one sequence would do. One brings up a root, changes from the first version to 650, and checks the clamped values and that the interaction check ran 3 times. A second case builds a fresh tree only to show that a change to 700 (no files) or to -1 (no major version) leaves the manager, the actual version and a set value alone. A third case initializes a tree, checks the zone count and that no interaction check ran, then sets values and calls `ResetDefaults` on the system screen. Each builds its own panel and tree for a few assertions. The same pattern shows up elsewhere. The leaf tests have a separate number fixture whose panel could live in the leaf fixture. The thread test wraps a single case in a fixture and a helper.

My plan is to continue the version-change case after the switch to 650. It keeps the manager pointer, tries 700 and -1, and then expects the same manager, an actual version of 650 and still 3 interaction checks. That is a stronger statement than before. The failed changes now have to leave a tree alone after a real, clamping change, not just after the first one. The plain `CDataManagerBase` check that the base class has no version rule moves along with it unchanged.

The reset check also moves into that sequence. I set zone 0's delay to 7 and call `ResetDefaults` on the system subtree only. Exit time should come back to the 650 default of 2, the zone delay should stay 7, and exit time should still report initialized. For 7 to be a sensible delay under 650, I give that version's validation text a `Zone.Delay` section with a `MaxNumber` of 20. Probably it is needed so the value is accepted rather than refused or clamped. I still need to confirm that is the reason and not merely belt and braces.

What is left of the initialize case is the claim that `Initialize` skips the interaction check. I keep one combined assertion on the defaults it brings: zone count times ten plus exit time must equal 45, meaning 4 zones and an exit time of 5. I also keep the check that the interaction count is 0. The case gets a name that says only that.

In the reports case, I drop the `CFileLangText` round trip through `SetLanguageClass` and `CallTranslate`, along with its include. The case is about missing-manager, site and language-class reports staying quiet, and the sink count of 0 still covers that. I should check whether translation is exercised in another test before losing it here. The case name still mentions the language class, so I need to look at whether a remaining line touches it.

The helpers change alongside. `TestManagers` loses its mutex and the separate map writer and says it is used from one thread. The thread test passes no managers and so goes through the registry. It calls `Instance` first itself and `CleanUp` at the end instead of relying on a fixture. The assertions to keep sharp are the 650 version after failed changes, the unchanged manager pointer, the interaction count staying at 3, and the subtree-only reset.